The build fails on older compilers in TPrzebieg::ZapisyGotowe. The loop over noweTresci unpacks each pair with a structured binding, and the std::find_if lambda then captures one of those names by reference. C++17 does not allow that, so those compilers reject it. The code should compile there with no change in behaviour.

Right now ZapisyGotowe walks noweTresci with a structured binding that splits each pair into sciezka and tresc. Inside the loop, a std::find_if lambda captures by reference and compares p.sciezka with sciezka through RowneBezWielkosciAscii. Under C++17 a lambda may not capture a structured binding; only C++20 allows it. Compilers that keep to the older rule reject the capture, and that is why the build fails.

I'll iterate over the pair itself and bind sciezka and tresc as const std::string references to para.first and para.second. The rest of the loop body can stay as it is, and no copies are made. An explicit init-capture in the lambda would also work, but it is clumsier, and any other lambda that uses tresc would still hit the same rule. A short comment will stop someone from "modernising" the loop back into a binding. Other loops in the project that pair structured bindings with lambdas probably need the same check. No new test is needed; compiling on the older toolchain is the check, and the existing tests should cover the behaviour.